The header exposes two helpers, one that explains why a lib entry cannot go into a snapshot and one that validates a snapshot's entries, even though they only serve the code beside them. The public interface should list only what callers need, so these helpers can change freely.

Today the header declares whynotsnapshotentry and checkentries with their doc comments. In the implementation file, the anonymous namespace closes right after printline, so both functions get external linkage. Only kvdleaveout and the other entry points described in the header are meant for callers. I will drop both declarations and move the closing of the anonymous namespace to after checkentries. The doc comments go onto the definitions, so the explanation of what a folder, pipe, device or socket does still sits next to the code. Making them static one by one would also work, but the file already uses an anonymous namespace, so extending it is the consistent choice. Other translation units, including any tests, still need a look for direct calls. Such calls would stop linking and would have to go through kvdleaveout instead.

While I am in whynotsnapshotentry, I will fold the local bool named read into the condition itself. The local shadowed the name of ::read, which was confusing. The behaviour stays the same: a negative return from the one-byte read still means the entry is unreadable, and the descriptor is still closed before returning. A test should confirm that kvdleaveout still gives 0 for a plain file or folder and 1 for a pipe or an unreadable file, with the same messages as before. It should also show that the build links without the two symbols exported.